When Apply asks whether to write settings the Get could not read and the user says OK, those settings go out as the zero placeholders underneath. They should go out as the screen shows them: repaired spin values, unchecked alarm counts and so on. Otherwise the device gets values the user never saw.

Today a collect writes only what the user set through a widget into the image. For a record nobody gave, every field the user did not touch keeps the placeholder the Get left, which is zeros. So after the user confirms the question in applySettings, a filter goes out with a 0 beside the 50 the user typed, even though the box beside it shows 2 because 0 is below its least value. The user agreed to what is on the screen, not to those hidden bytes.

I want a scoped permission rather than a global flag. A non-copyable RAII guard, AsShown, takes the record ids, appends them to g_asShown and restores the earlier list when it is destroyed. wholeAsShown(id) answers whether the current scope covers a record. applySettings records settingsNobodyGave() before it asks, and once the user confirms it holds the guard around a fresh collectScreenSettings(). The bindings still need changing so they consult wholeAsShown and write each field as the widget shows it. A combo showing no item, or a withheld field showing a note, has no value to show, so its bytes stay as given. Tests should cover both the filter and the limit record, and check that a collect run outside the guard leaves the placeholders untouched.